A piece of a table's row rule, drawn in pieces end to end with an outer end on a column rule, is still consumed when it lies under a word, even though it marks nothing. The table should keep every such piece as a rule, in whatever colour, unless the piece truly lies as the word's underline.

Right now ApplyUnderlines skips a stroke that touches a vertical rule unless UnderlinesWordsAbove holds. A piece of a run whose end touches one (rules.EndTouches(runs[i])) is not skipped, though. It gets markWords false, and then in the word walk it sets marked whenever e.y < w.Bottom() + 2. So it is consumed without marking the word. The idea was to keep a title cell spanning several columns from being cut at the piece's ends. The cost is that the table loses part of its own rule. I would rather treat both cases alike: a run piece that ends on a rule is skipped unless it underlines the words above. That removes the markWords branch, so any stroke that reaches the word walk goes through MarkStrokeOnWord.

The header comment is updated to match, and so is the test. The stroke's consumed flag should now equal the expected underline result, whether the stroke is in its own colour or the word's. The separate case of a piece under no word being left alone is now covered by the general rule, so that check can go. A piece set apart from the run by more than 3 should still act as a stroke of its own.